The audio agent keeps no record of how much sound one callback buffer holds, or of how long it takes from the end of a callback until the end of its buffer is heard. Without these two figures the playback clock cannot tell the true position of audible sound, so picture and sound drift apart. The agent should capture both when the device opens and make them readable. The comment on resume() is also wrong, since a pause keeps the current block playing on.

Right now the AudioAgent header exposes sampleRate(), isDeviceOpen() and timeBase(), but nothing about the device's buffering. I add two members, m_BufferSeconds and m_DelaySeconds, both starting at 0.0 and set when the device opens, along with const getters bufferSeconds() and delaySeconds(). Their comment points to PlaybackClock::setDevice(), which probably reads them. I keep them as plain doubles set once at open, not figures recomputed each time they are read, because the obtained buffer size is only known then. Before the device opens, and probably after it closes, they read 0.0. Whether close resets them still needs a look in the source file, where the open path also has to fill them in. I also fix the resume() comment: after a stop the partly played block is discarded, but after a pause it plays on.

The test helpers are changing too. The ffmpeg clip-making steps move into a shared madeClip helper, so tests for the clock can build their own clips. A test should check that once the device opens, bufferSeconds() is positive. It should also check that the clock position, corrected by these values, tracks what is heard.